Several places in the extension raise a fresh exception of a given type with a message while another exception is being handled. Each file builds that exception its own way, and only some check that the result really is an exception. I want one consistent behaviour everywhere: the same construction, the same check, and the same chaining to the caught error.

In this file, the `load_from_package`, `load_from_module` and `structure_verifier` paths pass a type, a message and the caught error to `pyglue::raise_in_handler`, with `Chain::Context` or `Chain::Cause`. Other files do the same job by hand. One keeps a local `raise_from_handler` that calls `type(message)` inside `while_handling`, raises `TypeError` "exceptions must derive from BaseException" when the result is not an exception instance, and then hands the object to `raise_in_handler`. `raise_global` repeats the construction and check outside any handler, then calls `PyErr_SetObject` and ends with `pyglue::fail()`. That is one operation written three ways, and it is easy for a copy to drift.

I will give pyglue two helpers for building and raising a new exception: one inside a handler and one outside it, named `raise_new_in_handler` and `raise_new`. Every caller then moves over, these three included. A separate name keeps "construct type(message) and raise it" apart from "raise this existing exception object". Whether the old type-plus-message form of `raise_in_handler` should stay still needs a look. The new helper has to build the exception inside the handler, so a failure while building it still chains to `caught`. It also has to keep the non-exception check. Tests should pin down three things. First, the raised type and message text for the LookupError, AttributeError and ValueError paths. Second, that `Chain::Cause` sets `__cause__` and `Chain::Context` sets only `__context__`. Third, that a type whose call returns a non-exception gives the TypeError.